The image list browser window cannot be opened from the main window today. Only the image record editor is wired up as a child window. Users need the main window to be able to open the image list browser the same way it opens the editor, so they can browse stored images.

Right now RegisterChildWindows tells TForm1 how to build each child window through SetChildWindowFactory. It registers only ChildWindow::ImageEditor, which builds a TForm6 with the owning form. The image list browser form, TForm7, probably exists already with a constructor that takes a TForm1 reference, and ChildWindow::ImageList probably exists too. Since no factory is registered for it, the main window has nothing to build when that window is asked for. I still need to check what TForm1 does when a factory is missing.

The fix is to follow the existing pattern: include the browser's header and register a lambda that builds TForm7 with the owner. This keeps construction in one wiring place instead of having TForm1 create the form directly, which is how the comment and the editor entry already work. I should confirm that TForm7's constructor signature matches. A test should check that asking TForm1 for ChildWindow::ImageList gives a TForm7 owned by that form, and that ImageEditor still gives a TForm6.